The strategy file is handled badly when it is damaged or missing. When a cut-off file is found, its first values stay in effect. A later damaged file overwrites the one backup name, so the earlier copy is lost. Every run writes the file back even when nothing changed, which wipes out edits made by hand or by another run. A first start can leave Windows root folders such as "\Out2Palm" that mean nothing off Windows. A newline in a file name can fake a line in the log. Damaged files should be kept safely, with a clear message.

Today `startSession` reads the strategy file and then branches in ways that interact. If the file exists but cannot be opened or read, `keepStrategyThatCannotBeRead` copies it to the one backup name and reports the reason. If that copy succeeds, the factory defaults are written over the file. If it fails, `read` is set to `Read` and `keepStrategyFile` is set, which the `Read` case turns into factory text in memory. A file that reads but is cut off, or holds a bad number, goes through `keepUnreadableStrategy`. That path keeps whatever values were read before the damage. When the copy succeeds, it reports with `MessageKind::Information`, without the path or the reason. After all of this, `endSession` writes the strategy back unless `keepStrategyFile` is set.

I see four faults. First, `replaceFileByCopy` always targets `kStrategyBackupName`, so a second damaged file replaces the first backup. Second, a half-read strategy mixes user values with defaults in a way nobody chose. Third, writing unconditionally at the end overwrites the file even when this run changed nothing. Fourth, on a first start the factory text names drive-root folders. If a run is killed after the factory file is written but before the folders are resolved, the file keeps "\InFromEn" and "\Out2Palm". Where the path separator is '/', those become folders whose names contain a backslash.

I will restructure the start around one question: does a file or folder exist at the path? If nothing exists, this is a first start. I load the factory strategy, resolve the exchange folders, and only then write the file. A killed run then leaves either no file or a usable one. If something exists but the read is not clean, I drop everything that was read and load the factory settings. I keep the damaged file through a single `keepDamagedStrategy` with one error message, giving the path, the reason, and the backup name, the path and the backup name passed through `shownPath`. If the copy fails, the message also carries `kept.failure`, and `keepStrategyFile` is set so the original is never touched. For a file that read cleanly, I only replace leftover factory root folders.

I considered keeping the old approach of writing defaults over the damaged file right away, but that destroys it the moment the backup is the only copy. Instead I record the strategy text at start in `strategyAtStart`. `endSession` then writes only when the collected text differs from it. A damaged file therefore stays as it is until the user actually changes settings, and an untouched run no longer races with edits made by hand. For this comparison to be fair, the start must collect from the window right after showing the strategy in it. Otherwise any normalisation the window applies would count as a change. If the first-start write fails, I clear `strategyAtStart` so the end of the run tries again. Backups take the first free name, "Strat.jfp.bak", then "…bak2", and so on, checking both files and folders.

Other pieces need changes too. The context needs the `strategyAtStart` member. `writeStrategyFile` now takes a third argument at the start; I need to check what that flag means there. `ReplaceResult` must convert to bool and expose `failure`. Separately, `writeLog` should pass each line through `shownPath`, so a control character in a logged file name cannot forge a log line.

Tests should pin down the following cases. On a first start, the file is written with exchange folders, not backslash roots. A cut-off file yields pure factory settings and an error message, and the file keeps its bytes after the run. Two damaged runs in a row produce ".bak" and ".bak2". When the backup cannot be made, the file is left unchanged. A run that changes nothing leaves an edited file alone. A log line holding a newline stays a single line.